Undoing the removal of an IC brings the IC back, but it should not disturb what the user was doing in the editor. After an undo, the IC chosen for placing, the cursor position and the level being shown should stay exactly as the user left them; only the circuit should change back. Otherwise an undo quietly switches the placing choice or moves the view, and the next placement lands somewhere unexpected. The restored IC must still match the saved circuit byte for byte. The history tests also need to follow the circuit tables, which now sit in their own part of the program state.

The program state now keeps the grid, elements, IC instances, clock slots, IC name and bounds in a separate `circuit` member. Editor-only things stay on the state itself: `CursorX`, `CursorY`, `CurrentLevel` and `ProbeCount`. Helpers such as `ClearGridArea`, `DeleteElement`, `DeleteICLevel` and `CompactICLevels` take the circuit. `RemoveTimerSlot` and `RecountProbes` still take the whole state. Many history and element-undo tests read `s.P`, `s.Elements`, `s.Clocks`, `s.ClockCount`, `s.ICCount`, `s.LevelUBound`, `s.ICInstances` or `s.ICName`, so each of these has to go through `s.circuit`. The `DeleteArea` helper in the area-undo fixture needs the same treatment, including its IC-level compaction and the resize of `ICInstances`. This part is mechanical and should not change what any existing test checks.

The behaviour to fix is in how undo re-creates an IC. As I read the undo code, it probably rebuilds a removed IC through the same path the editor uses to place one. That path works from the state's current IC name, cursor cell and level. To reuse it, undo has to load those fields with the values from the step, and it is unclear whether they are all put back afterwards. Either way, the user's choice, cursor and view get written, and now that the circuit data is its own object, that coupling looks wrong.

I want the re-creation to take the IC's name, its anchor cell and its worksheet slot straight from the undo step and write them into the circuit. It should never touch `s.circuit.ICName`, `CursorX`, `CursorY` or `CurrentLevel`. The code suggests a cheaper route: save those fields, call the placement routine as before, then restore them. I prefer not to do that. It keeps the dependency on editor state, it has to know every field the placement routine might touch, and any side effect of passing through another level or cursor cell, such as view updates, would still happen. Building from the record keeps undo a pure circuit operation.

There are edge cases. The editor's chosen IC can differ from the one that was removed, here "HALF" against "FULL". The cursor can sit far from the IC's cell, and the shown level can differ from the level the IC lived on. Nested ICs carry several instance slots with parent levels. The existing area test already checks that `ICInstances` names and `ParentLevel` come back in order after a mixed deletion, and that test must keep passing through the new path. The slot the IC returns to has to be the one recorded, not the next free one. Otherwise `LevelUBound` and the saved file drift.

Besides the undo code, anything that reads the fields which moved under `circuit` needs updating. That probably includes the file load and save code and the new-file reset, whose tests follow the same rename.

The new test places "FULL" at (12,8) and snapshots the file. It then removes the IC and checks that `ICCount` is 0. After that it sets the editor's choice to "HALF", moves the cursor to (30,20), sets `CurrentLevel` to 0 and undoes. It should pin down four things: the file equals the snapshot byte for byte, `ICName` is still "HALF", the cursor is still at (30,20), and `CurrentLevel` is still 0.